In the German translation, the "next change" status line renders the date as "So. 28 März 2027". This is not how German writes dates. It should read "So., 28. März 2027", with a comma after the weekday and a period after the day number. Users with a German locale should see a correctly formatted date.

The test SentencesSpeakTheLanguageLoaded checks each loaded language against an expected sentence. For the German `next` case it currently expects "Nächste Umstellung: So. 28 März 2027 01:00 UTC (+1:00)". The date part follows an English-style pattern: abbreviated weekday, bare day number, month name. It is probably produced by a format string that is either shared across locales or carried over from English into the German catalog. German convention puts a comma after the weekday abbreviation and a period after the ordinal day. The fix belongs where the German date format comes from, probably the German translation entry for the date pattern. Hard-coding punctuation in the formatting code would break English, whose expectation "Sun 28 Mar 2027" should stay as it is.

The test should pin down the exact German string "So., 28. März 2027 01:00 UTC (+1:00)", including the untouched time, zone and offset. The English case must keep passing unchanged. I still need to check whether the French and Spanish cases format dates anywhere and would need the same kind of review.